When the Whisper decoder starts a window, it projects every decoder layer's cross-attention keys and values over the whole encoder output and stores them. It does this even when a decode only ever runs a handful of query tokens. Backends that could attend to the encoder output more cheaply, such as the bf16/AMX path, have no way to choose a different form. The wanted behaviour is for each backend to decide how cross-attention state is prepared and read, while results stay the same as the reference.

Today `WhisperModel::startWindow` sizes `crossK`/`crossV` per layer as (S, D), builds a list of key and value products and calls `backend_.linearStored` to fill them. `decode` then calls `backend_.attention` on those views with `s.sourceLength`. The model owns the storage layout, so a backend cannot substitute anything else. I want to move that choice behind two virtual methods on `Backend`. `startCross` takes the encoder output, S, cols and each layer's k/v projection, and fills an opaque `std::unique_ptr<CrossSource>`. `crossAttention` then runs one layer's attention over that source.

The base implementation should keep today's behaviour exactly, now as a `StoredCross` holding keys, values and sourceLength. If the current source is already a `StoredCross` and its matrices match the layer count, storage type, S and cols, I reuse the buffers. Otherwise I reassign them, so a shorter window reallocates rather than reading stale rows. `crossAttention` must reject a source of the wrong type or an out-of-range layer with an ArgumentError. Without that check a `FastBackend` source handed to the base path, or a bad index, would be undefined. The base version then calls `attention` unmasked, as before.

`FastBackend` overrides both methods. It projects over the encoder output when the weights qualify and it has few queries, falls back to the base when the weights do not qualify, and otherwise computes every layer's keys and values itself on first need. In the model, `decode` needs a guard for a missing `s.cross`. The test should compare against the reference for single steps, short prompts and long prompts, and for a source reused across a shorter window.